When the charger's serial link hangs up, the window keeps trying to reopen the port. If the user then presses Connect and the port still cannot be opened, the window should report "Cannot open port …" and stop watching the link. It should not keep retrying, and it should not later report the link as lost. Today that state is probably left behind.

After a hang-up, `MainDialog` starts its `reopenTimer` to retry the port. The existing hangUpIsSurvived test covers the case where the user presses Disconnect: the status becomes "Disconnect from …" and `reopenTimer` stops. The other way out of that state is untested: a fresh `onConnect` that fails. The failure path probably sets the "Cannot open port" status and returns early, without tearing down the watch from the previous session. That would leave `reopenTimer` and possibly `lostTimer` running behind an error message. The fix in `MainDialog` needs a look so that a failed open stops both timers, the same way Disconnect does.

I'm adding a regression test next to hangUpIsSurvived, with the same setup. It connects, resets the charger, stops the pty, and waits with QTRY_VERIFY until `reopenTimer` is active. Then it invokes `onConnect` while the port is gone. It asserts the exact "Cannot open port " plus `pty->monitorEnd` status, and that both `reopenTimer` and `lostTimer` are inactive. The test finds both timers by object name, so they must keep those names.